The POSIX registry store-file tests carry more than they need. Some cases repeat what other tests probably cover already, and several checks are written in a roundabout way that makes the tests harder to read than the behaviour they pin down. Examples are the unparseable-file loop, the child exit-status check, the explicit fork-failure asserts, and the extra write after each kill round. I want these tests trimmed to the essential claims, with each one stated directly. Each test should still fail if the store loses a confirmed value, writes to a corrupt file, or a child process misbehaves.

The unparseable-file test loops over two contents. One is a bare REGEDIT4 header that fails at line 1. The other is a hex value with a bad digit that fails at line 4. For each, it checks that Read, SetValue and Compact all return RegistryCorrupt, that the bytes are untouched, and that the Error line names the line number. The header case probably overlaps with header parsing covered elsewhere, which I still need to confirm. So I keep only the line-4 case. That removes the pair loop, the streamed line labels and the computed message, and the expected log text can be written out as "cannot be parsed at line 4: ". The hand-repair step at the end stays.

In the two-process test, kWrites names a number used in only two loops, so I write 1000 inline. The exit check is WIFEXITED plus WEXITSTATUS equal to zero. A child that calls _exit(0) leaves a raw status of exactly 0, so EXPECT_EQ(status, 0) says the same thing more plainly, and a failure prints the actual status.

I also want to drop the ASSERT_GE on each fork, so I have to check that a failed fork still fails the test. If fork returns -1, the parent later calls waitpid(-1, …). If the other child exists, that returns its pid, which is not -1, and the ASSERT_EQ fails. If no child exists, waitpid returns -1, which matches the stored -1. That is why I start status at -1 instead of 0: it is never written, and EXPECT_EQ(status, 0) then fails. The kill test handles this on its own. With no child, the parent's closed write end means the first read returns 0, so the ASSERT_EQ on the read size fails and returns before kill or waitpid runs.

In the kill test, the child's body becomes a for loop whose condition is the SetValue call and the pipe write, followed by a single _exit(1). The behaviour stays the same: it keeps writing and confirming until something fails or SIGKILL arrives. I rename confirmedPerRound to confirmed, with a short comment, and the per-round variable to last, so the names stop colliding. The check on the big value folds the confirmed >= 1 guard into the condition as last == 0 || …. When last is 0, lastBig wraps because it is unsigned, but short-circuiting means it is never used. Getting the order of that condition right is the edge case that matters.

I drop the SetValue of "after" at the end of each round. It checked that the store accepts a write after a killed writer. But each following round's child opens the store and must confirm at least one write before the parent reads, and the parent then reads every earlier round's values. So later rounds probably still exercise a store left behind by a kill, though the last round no longer writes afterwards. The header comment loses "reopening", since the file's summary should list only what it covers, and "killed part-way" shortens to "killed".

Other test files are being trimmed in the same pass, for program-output line keeping, extended-attribute round trips, and some hostile PE offset cases. Whether that coverage lives on elsewhere needs a look, not an assumption. For this file, the tests should still pin down that a corrupt store is never written and reports its line, that no value from either concurrent writer is lost, and that every confirmed value survives a SIGKILL at each of the chosen points.